The tests that need a real database, namely the document round trips, the recordset checks and the schema upgrade checks, sit under ordinary suite names that look the same as the pure in-memory suites. Nothing in their names marks them as needing a database, so they cannot be picked out, skipped or run on their own. On a machine or build job without a usable database they simply fail. Every database-backed suite should be marked the same way, so the whole group can be filtered or turned off as one without touching the tests themselves.

Right now DocumentInDatabase is a plain fixture class deriving from ::testing::Test. Its five TEST_F cases are SavedInspectionOpensAgainFieldByFieldAndByteForByte, FileSavedTwiceUpdatesItsOneRow, RecordsThatCannotBeOpenedSaySo, DamagedStoredFileLeavesTheDocumentAsItWas and ShopInformationAndPSINumber. They name the fixture directly. The same is true of the Recordsets fixture and of the SchemaUpgrade TEST cases elsewhere. All of them open a real database through helpers such as m_test.Open or TestDatabase and run SQL like CountRows against it. Because gtest builds the suite name from the first macro argument, nothing tells these suites apart from ones that need no database. The gtest name is the only handle a filter has, or the DISABLED_ convention.

I want one switch, so I will wrap each suite name in a DB_SUITE(...) macro and leave the bodies alone. A shared macro can probably add a prefix to the name, or the DISABLED_ marker, depending on how the build is set up. That gives every database suite a common, predictable name without editing each test when the policy changes. The other options are a runtime GTEST_SKIP in each SetUp, or keeping a list of names in a filter string. Neither works everywhere. SchemaUpgrade uses plain TEST with no fixture, so it has no SetUp to put a skip in. A filter list goes stale whenever a suite is added. The macro has to be available wherever these files get their shared test helpers. Its definition still needs a look, to confirm it expands to a valid identifier.

The class declaration and every TEST_F must use exactly the same wrapped name. gtest requires TEST_F's first argument to be the fixture class, so if I miss one the build breaks. For SchemaUpgrade, all of its TEST cases have to agree so they stay one suite. To check the result, I will list the tests with the macro both active and inactive. All of these cases should show up under the marked names, and the run should still include them when the database is there.